The test helper that picks a path in the next file dialog is flaky. The dialog can finish listing its folder after the helper fills in the name, and then it puts back the name it started with. The dialog should then return that other file, not the chosen path. Tests need the chosen path to be used reliably, the way a real user's choice would be.

Right now chooseInNextFileDialog finds the QDialog and its "fileNameEdit" QLineEdit. It sets the text to the path and accepts the dialog straight away. A non-native Qt file dialog lists its directory asynchronously through its QFileSystemModel. When that listing arrives late, the dialog selects the default file name again and overwrites what setText put there. Also, setText only changes the text programmatically. The dialog probably tracks user edits through textEdited, so it may not treat our path as the user's choice.

I copy what an operator would do. If the dialog has a QFileSystemModel, I wait with QTest::qWaitFor until the root path has rows, and wrap the wait in EXPECT_TRUE so a timeout shows up as a failure. Then I set the text and emit textEdited, so the dialog takes the path as a user's edit. An empty directory would never produce rows, so this wait relies on the test folder being non-empty. Adding fixed sleeps would just be slower and still racy. The test to pin down is that the dialog returns the chosen path even when the folder already holds a file whose name matches the default.